When a title is encoded in pieces, the pieces are joined into one title file in the work folder, and dvdauthor then reads that file to write its VOBs. At the peak, the disk holds the pieces, the joined title and the VOBs all at once. Long projects can fail for lack of room that the finished DVD never needs. The joined title should never have to sit on disk. Its pieces should flow straight into dvdauthor as it reads, so that production needs much less free space. The usual path should stay as it is when this is not turned on.

Today, each title converter that encodes in pieces joins them into the title's "/title%ld.dvd" before it reports its finish. makeDVDVideo then checks that this file exists and is not empty. That join is what puts a whole title on disk next to its pieces, and later next to its VOBs. I can't drop the join. I can only move it to the point where dvdauthor reads the title. The join can't happen inside the converter, because a write into a pipe would block until dvdauthor opens it, and dvdauthor runs only after makeDVDVideo returns.

So I'll add a setting, m_streamsTitlesInPieces, that is set before the run and passed to each converter through setJoinsPiecesLater in titleConverter. A converter that is told to wait finishes with its pieces left in the work folder, and piecesToJoin() names them. When such a title ends, in collectFinishedLocked under m_mutex, I remove whatever sits at its path and make a named pipe there. I then record the pipe path and the pieces as a TitleStream in m_titleStreams, in the order the encodings ended. titleStreams() copies that list under the lock for the workflow, which joins the pieces into each pipe as dvdauthor reads it.

endedResult must stop requiring a non-empty file when there are pieces. Instead it should check that every video piece and the audio file were written. If mkfifo fails, the run should fail with the errno text and stop production like any other failure. With the setting off, nothing changes. Tests should pin down the following: with the setting off, behaviour matches today. With it on, the title path is a FIFO and is listed with its pieces in encoding order. A missing piece fails the title. A failed pipe stops the run.